When nothing answers on the line, the CLI's hint sends users straight to the wiring (swap A and B, termination). The likelier causes are an unpowered controller, the wrong port, or a wrong address. The hint should list checks likeliest-first so users don't rewire a working bus.

Today the NoAnswerNote message ends with the hint from res::NoAnswerHint. That hint says only "Check the wiring (swap A and B), the termination, or find the settings with …". The header comment above NoAnswerNote quotes this same wording as its example. The order is wrong for a line where not a single byte came back. A controller without power or the wrong port gives exactly that silence, and so does a wrong address. I'd rather reorder the one shared hint than add a separate branch in NoAnswerNote, so every caller of NoAnswerHint gets the better advice. The new order is power and port, then address, then wiring (swap A and B) and termination, and the scan suggestion stays at the end.

The comment on NoAnswerHint, its body, and the NoAnswerNote header comment all need the new text. The NoAnswerNote comment can abbreviate the middle with an ellipsis. The "no valid reply" and "damaged replies" cases take other hints and keep them. In the CLI tests, the exit-code case should pin the whole sentence, port and scan command included. The line-hint case should pin that the NoReply hint now starts with "Check the controller's power and the port".